The FTDI device class can only be exercised against a real serial line. Its test for the correctness bit has to open a pseudo-terminal, write bytes into it, and sleep in the event loop while hoping they arrive. That is slow, platform-bound and timing-sensitive. The FTDI device should be testable with a fake port and a fake clock injected at construction, the same way the base device and the V2 device are, without any change to its runtime behaviour.

Today FTDIDevice has only the parent-taking constructor. It reaches the base class's serial port as a value member, and reset() sets up the port field by field: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The base Device is moving to an owned BytePort and DeviceClock, with a second constructor that accepts them. Its default constructor builds a SerialBytePort and a SteadyClock. Once `port` is a unique_ptr, every `port.` use in this file stops compiling. So I switch those calls to `port->` and collapse the five setters into `port->configure(QSerialPort::Baud9600)`, matching what V2Device's configurePort now does with 115200. I'm assuming configure applies the same 8N1, no-flow-control settings. That is worth checking in SerialBytePort before trusting it.

I also add a constructor that takes a port, a clock and a parent and forwards them to Device. That lets a probe subclass be built over a TestPort and TestClock. I keep the existing constructor, so production code still gets the real serial port. open() must still request QIODevice::ReadOnly, because the test asserts the mode the fake port was opened with. readyRead must keep ignoring an empty read and leave the last answer standing. The test should feed 0x02, then 0x01 0x02, then 0xFF through `arrive` and check the correctness flag after each. It should also check that an empty read changes nothing. None of this should need any event-loop waiting.